When a desktop run delivers the borehole table and its plan drawing beside each other, each file currently takes its own first free name. If only the drawing's name is taken, the run writes "…数量及位置表.xlsx" next to "…平面布置图 (2).dxf". An engineer then pairs a table with a drawing from another run. The table and its drawing should always carry the same number.

Right now `give_name` asks `deliver_workbook` for a name, and its `exists` callback checks only `desktop_.exists` on the candidate path. The workbook and the drawing each look for their own first free name, so a leftover drawing bumps only the drawing. The test case with a `dxf` already present expects `{xlsx, dxf2}`, which is the mismatch I want to get rid of. I can't reserve a number up front. The delivery walks numbered names through a no-replace commit. So the simplest fix is to widen what "taken" means. While a drawing comes with the run, a candidate counts as taken when its partner name with the same number already exists: the drawing for a workbook candidate, the workbook for a drawing candidate.

One edge case needs care. The workbook is delivered first, so when the drawing is named, the partner check finds that workbook and would skip its number. So I record where the workbook went and exclude that one path. I get the number by cutting the stem and extension off the candidate's file name. The test should expect `{xlsx2, dxf2}` both when only the dxf is present and when only the xlsx is present. The untouched cases should keep their plain names.